When a summary file exists but is empty, for example after a crash or a full disk cut it off, verification should treat it exactly like a missing summary. It should log the summary path with "Missing Data", exit with status 1, and leave any older rewrite untouched. This has to hold for both plain verify (-v) and verify-and-rewrite (-vc). A summary with no entries checks nothing. With nothing to check, nothing should pass, and an empty file should never be able to clobber a good older rewrite.

In verifySummary the summary bytes go to parseSummary, which hands back the entries and sets anyInvalid if any line is bad. After that the progress moves to 15 and matching goes on. An empty file gives no entries and no invalid lines, so it runs into the rest of verification with nothing to compare. It probably ends as a quiet success, and under -vc it may write out an empty rewrite. A missing summary is already reported as kMissingData, so the empty case should take the same path.

The fix is a check right after parsing. When entries is empty and anyInvalid is false, I log kMissingData against settings_.summaryPath(), end the job with progress_.EndJob(true), and return. I keep the `!anyInvalid` condition because a file made only of unparseable lines has already been flagged by parseSummary as invalid. It should keep that diagnosis and not be relabelled as missing. I put the check before the alternate-encoding readings, since there is nothing to reinterpret. I still need to confirm that EndJob(true) and the exit status line up with the missing-file path, so that the run returns 1.

In the tests, the MissingSummaryTest parameter grows from a bare job string into a case that carries a name, the job flag, and whether to write an empty summary. A PrintTo keeps the gtest output readable. There are four cases: Verify and VerifyAndRewrite, each with and without an empty summary. Every case must exit with 1, log only "<summary> - Missing Data", and keep the older rewrite byte-for-byte. The final check changes from "the summary does not exist" to comparing ReadFile of the summary against an optional. It is an empty string when we wrote one and nullopt otherwise. That shows we neither create a summary nor delete or alter the empty one. This depends on ReadFile returning an optional, which I still need to check; the header gets an optional include.